A BMP whose bit-field header leaves one colour mask empty, with the channel simply absent, cannot be read properly today. Extracting that channel works through an empty mask and probably ends in a division by zero. Such files should decode, with the missing channel read as zero. Writing BMPs is also wasteful. The encoder copies the whole image even when its layout already fits the output, and it assembles the pixel data one byte at a time. Encoding should produce exactly the same bytes as now without the extra copy and without the per-byte appends, since large images make both costs noticeable.

The per-channel `Scaler` takes a pixel, masks and shifts it, and then either looks the value up in `table` or rescales it with `(v * 255 + max / 2) / max`. When a header gives an empty mask for a channel, `ch.bits` is zero. The value is always zero, and `max` is probably zero as well. If no table was built, the rescale divides by it. The smallest fix is a guard at the top of `operator()`: zero bits means the channel is absent, so it returns 0 before it touches the mask or `max`. I want the guard in the call operator itself rather than in each caller, so that every channel is covered by one check.

In `bmp_encode`, `convert(src, target)` runs every time, and the existing comment admits that it copies when the layout already fits. I skip the conversion when `src.layout() == target` and bind `img` to `src` in that case, or to the converted image otherwise. That needs a `Result<Image>` that may stay unset. Whether it can be default-constructed depends on `Result` and `Image`, and that still needs a look. La8 still maps to Rgba8, so it keeps going through the conversion. The TGA encoder has the same pattern, and the same treatment fits there.

For the pixel rows, I resize the buffer once to `head + image_bytes`, with the new bytes zeroed. Each output row y then starts at `head + stride * y` and takes source row `height - 1 - y`, so the bottom-up order stays as it was. Because the fill is zero, padding needs no explicit writes. This only holds if `image_bytes` really equals `stride * height`, the figure the header already uses, so I need to confirm that before relying on it. The 8-bit path becomes a `memcpy` of `width` bytes. The 24- and 32-bit paths write BGR and BGRA through an output pointer instead of `put_u8`.

Tests should pin down several things. A bit-field BMP with an empty mask, such as an absent alpha channel, should decode without faulting and give that channel zero. Encoder output should stay byte-identical for L8, Rgb8, Rgba8 and La8 sources. The cases should include widths whose rows need padding and a single-row image. One case should pass an image already in the target layout, so the path without a copy is exercised.